Two test programs each carry an identical private copy of the helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart, and every new test that wants to check for descriptor leaks would have to copy it again. There should be one shared definition that both programs use.

In the fuzz driver, open_descriptors() lives in the Linux branch next to use_log_folder(). It opens /proc/self/fd, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. The other branch has a stub that always returns 0. The hidraw backend test has the same /proc/self/fd loop, defined after lay_out(). I plan to move this into a shared header, open_descriptors.h, and include it in both files next to handle_table.h. Then I delete both local copies, including the fuzz driver's stub, which leaves use_log_folder() as the only thing in the #else branch. I keep the local helper approach rather than pulling in a platform library, since the existing code already does it this way.

The shared header needs to keep the off-Linux fallback of returning 0. Without it, the fuzz driver would lose its build where /proc is missing. After the move, I should check whether the dirent.h include is still used in each .cpp file. A test should confirm that the leak checks still count the same descriptors as before.

I am also rewording the fuzz driver's header comment about the input format. This is only prose and does not change behaviour.